The card layout facts are defined twice: once in the host tool and once in the frame/catalog code. These include the catalog size and address, the slot size, the entry offsets, the signature check and the card size per capacity code. Copies that drift apart would corrupt cards. Each fact should live in exactly one place that both sides use.

At present the host side declares its own kSlotBytes, kCatalogBytes and kCatalogAddress, plus card_bytes_for. It also has a private signature and offset table for valid_catalog and parse_catalog. The catalog header on the other side repeats the same values under different names, such as kCatalogSize and kCatalogReadAddress. The image header repeats kSlotBytes a third time. I am moving all of this into one shared card layout header and taking the other side's names as canonical. So kCatalogBytes becomes kCatalogSize everywhere, including the upload and delete progress totals in cmd_put and cmd_rm. The host's literal slot offset 8 becomes kEntrySlotOffset. I could have kept kCatalogBytes as an alias, but two names for one value invites the same drift.

The using-declarations for the removed host constants have to go. Other uses of kCatalogBytes and card_bytes_for probably still need a sweep. A test should confirm that the progress totals, the backup size check and the catalog read length all stay at the same values as before.